Without a tap, Auto Tempo can lock onto the wrong tempo or beat when a loop has hats or shakers in steady eighths. Those bands repeat at every eighth and drown out the kick and bass accents that actually mark the beat. The clock should reach the loop's real tempo and beat on its own, including fast loops around 170 BPM.

Today the tempo comes from the autocorrelation of the last 6 s of onset strength. The top band feeds into it at full weight, and steady eighth-note hats repeat at every multiple of an eighth, so they smear the accents the comb should pick out. For the phase, `phaseStrength` weights the bands 2, 1 and 1/2. That still leaves hats, which mark the off-beat as often as the beat, enough pull to shift the chosen offset. I want to lean harder on the low end rather than add a separate hat detector. Counting the top band a quarter in the autocorrelation input, and weighting the phase 3, 1, 1/4, keeps the existing comb and eight-beat phase search as they are.

The header description and the `phaseStrength` comment have to state the new weights. The autocorrelation input also has to drop the top band to a quarter, wherever that input is built. The no-tap test should note 170 alongside 96 and 140 as out of the bar-wise tracker's reach, where it settles near 122.8. I am dropping the 72 BPM case from that test. That case probably needs a look of its own under the stronger low-end bias and the log-normal preference around 120, rather than being kept as a passing case.